On the money screen, orders cancelled while a courier had them out still show up as cancellations needing a fee decision, even when they were on a trip that failed. That trip is already paid once as the failed delivery, so these orders must not be listed or charged a second time.

In the money routes, the query that lists a shift's cancelled-in-route orders picks every order with status CANCELLED and a non-null cancelled_from_motoboy_id. It ignores whether the order belonged to a delivery problem on its route. The report now counts such an order once, as the failed trip. Because the money list still shows it, the operator sees a cancellation-fee decision for an order that is already paid. The close-shift check for undecided cancellation fees has to skip these same orders, or the shift could never close.

Rather than copy the NOT EXISTS over delivery_problem_orders, delivery_problems and route_orders into this query, I append the shared reports::kNotAFailedTrip condition. That keeps the money screen, gather_couriers and close_shift on one definition. The condition refers to the alias `o`, and this query already uses that alias. A test should cancel an order that sits on a failed trip and check that it is left out of this list. A plain cancelled-in-route order should still appear.